Parsing a JSON text into a document gives up after 255 or 256 open containers and reports "not strict JSON at byte 255", as if the text were malformed. The same text parses fine when read as YAML or through the streaming reader, which both allow the library's 1000 levels. The document parse should accept up to 1000 levels, whether the text is ASCII-only or not. Anything deeper, on every JSON route including the tape and the visitor, should fail as too deep, with status 3, "nesting depth exceeds the limit", and the offending bracket's offset. Real syntax faults should keep their current message.

Today the JSON document parse takes two roads. The direct builder refuses any bracket once `make_.depth()` reaches `validator_max_depth`, a constant of 255. The refused text is then handed to the validator, whose own limit produces "not strict JSON at byte 255" with status 1. The tape builders stop at 256 levels, or 255 when a non-ASCII byte sends the text through validation, and report the same syntax error. `visit_json` already allows 1000 levels but returns 1 for 1001. So a text that is only deep is reported as malformed, and the document parse is far stricter than the YAML reader and the streaming reader.

The cause is that depth is enforced as a grammar refusal. The builder treats "too deep" the same way as "unexpected byte", so the only message left is the validator's syntax error. Raising the constant to 1000 would not fix this. The refusal would still go to the validator, the message would still be wrong, and the validator kernel behind `zvl_json_document` would still stop at 255. Instead I remove the builder's own depth check and rely on `make_.open`, which already signals `too_deep` when the node store's limit is passed, probably the library's 1000. That needs a fourth `build_result`, `too_deep`, kept separate from `refused` and `no_memory`. The builder also needs to remember the offset of the bracket that overflowed. A small `too_deep` helper then sets `ZARVEL_ERR_TOO_DEEP` at that offset and finishes with `ZARVEL_TOO_DEEP`, so JSON and YAML report depth the same way.

The validator fallback is the part I need to check. Texts the builder refuses, such as those with a tab, a non-ASCII byte or a real fault, go through validation. That path must also allow 1000 levels and report depth as status 3 rather than as a syntax error, or "1001 with a tab" and "1001 non-ASCII" would still come back as status 1. The conformance test compares the parse against `zvl_json_document`, which stops at 255 levels, so to compare against the validator run with 1000 levels the validator needs a depth argument. `zvl_json_document` itself stays at 255, so its 256-level case keeps returning 1.

Order matters at the edges. With 257 opening brackets followed by "x", the tape hits its depth limit before it reaches the fault, so the result is status 3. With 100 or 500 brackets followed by "x", the fault comes first, and it must stay "not strict JSON at byte 100" or "at byte 500" with status 1. An unclosed run of 1001 brackets should also report too deep, at offset 1000. The tape keeps its 256/255 limits but now reports them as depth errors with offset 255. The lenient tape at 257 stays at status 1, since that is what it reports today.

Beyond this file, the document failure table needs an error code that equals the status for depth errors, and an offset of 1000 for 1001 levels. The conformance checks on refused and either-way files must also accept status 3. The tape test should expect 3, the new message, and offset 255.

In the limits test I want the boundaries pinned on each road. `parse_json` should accept 257, 500 and 1000 levels and reject 1001 with status 3, for plain, non-ASCII, object-nested and tab-suffixed texts. `parse` as YAML at 1001 should give the same result, and `drain` should accept 1000. `visit_json` at 1001 should return 3 for both arrays and objects. The strict tape cases should cover 257, 256 non-ASCII and the two fault orderings, so that a real syntax fault is never reported as a depth error.